When the LZMA2 piece decoder starts, the reader thread pays the first-touch cost of every packed-input buffer, one piece after another, inside its reads. That cost should be spread across the workers so it runs in parallel and startup doesn't stall on the reader.

Today Start sizes buffers_ to at most threads + kReadAheadPieces and puts every index on freeBuffers_ at once. ReadPieces then takes a free buffer per piece and reads into it. Each buffer's memory probably gets allocated and first touched during that read, so page faults pile up serially on the one reader thread while the workers wait. I want each worker, as it enters DecodePieces, to claim one not-yet-claimed buffer. It allocates largestPack_ bytes, touches one byte per 4096-byte page through a volatile pointer, and then hands the buffer to freeBuffers_ with a notify.

I track the claim with unclaimedBuffers_ under lock_. Start stops pre-filling freeBuffers_ and instead computes largestPack_ as the max packSize. The reader must not deadlock when there are more buffers than workers, or while workers are still preparing. So its wait also wakes when unclaimedBuffers_ < buffers_.size(), and it takes an unclaimed buffer directly, reading into it as it is. If allocation fails, the buffer is still handed over and the reader probably allocates per piece; I need to check that the read path handles a null or short buffer. Tests should pin down that every piece still decodes when threads exceed the buffers, when there are fewer pieces than threads, and when Stop comes during preparation.